The lookup tool answers queries given as arguments or read one per line from standard input. It cannot take an existing text, such as a log, and mark the addresses inside it. Users want to pass files, or standard input, and get each text back unchanged, with every IPv4 and IPv6 address in it followed by its answer in brackets, or written as JSON lines. That lets them enrich logs in place, and nothing should be resolved while doing it.

Today AnswerQueries builds a TAnswerWriter and then either answers Options.Queries or reads stdin line by line. LookupMain opens the database in place with TInPlaceDatabase::Open only for lmQueries and lmStdin, and loads it fully for the other modes. A new lmAnnotate mode has to join the query side. It only needs the blocks that hold each address, so it should use the mapped file like the others, and the switch should let it fall through to the answering code.

I want AnnotateInputs to get the writer before the header is written. Headers mean nothing in annotated text. The writer already carries the chosen fields, so the bracketed or JSON answers follow --fields. AnnotateInputs also needs Format == fmJson to pick between the two outputs, and Mapped so it can build the index after enough addresses, as --stdin does. Options.Queries holds the file names here, with "-" for standard input. Tests should check that a file comes back byte for byte with "[US]" or "[-]" inserted after addresses, and that JSON lines are correct for a last line with no line end. They should also check that --annotate never triggers resolution, that the database is mapped rather than loaded, and that no header appears even with --header.